The web viewer looks for a logger's history only as temp-history.db in the logger's folder. It ignores the history-file and history settings in the logger's temp.conf, so a logger that keeps its history elsewhere, or not at all, is reported wrongly. Wide minute-tier charts, such as a year asked for in 2,000 points, are cut into arbitrary intervals that read every minute row. They should use the configured file, and wide minute ranges should come back quickly. The thinned chart must also not break into false gaps.

The CSV branch of WebApi::History builds its database path as the folder path joined with WEB_HISTORY_FILE. The source side now works out each logger's history file from its temp.conf (off when history is switched off, relative names taken from the folder) and keeps it on the logger state as historyPath. So the stream lambda should capture logger->historyPath. OpenHistory already reports an empty path as "history = off", so the chart branch needs nothing more for that.

For the chart, WebThinner splits [from, to) into evenly spaced intervals that start at from. Intervals of an hour or more for the minute tier almost never line up with hour boundaries, so each one has to be filled from raw minute rows. When the range divided by the point count is at least an hour (HourIntervalsFit), I want intervals a whole number of hours wide, counted from the hour that from lies in. Then whole intervals can probably be answered from the hour rows, and only the ragged edges need minutes. Selecting through a helper that takes the thinner lets it choose per interval. The plain per-row callback into thinner.Add can't do that. Other tiers and narrower ranges keep the old thinner.

Thinning changes the gap rule. A point sits at the first row of its interval, so the points of two neighbouring intervals can lie up to an interval further apart than the rows they start from. I add IntervalMs() to WebGapMs, otherwise a smooth series would show gaps. Tests should pin down interval widths and counts for a year on and off the hour, the exact-hour case, one millisecond short of fitting, ranges before 1970 (the hour start must floor), and that no more than the requested number of points comes back.